The photo basket's contents are tied to its form. The list of photos, the edit record of each, which photo is on the canvas and the "save every photo" logic all live inside the thumbnail strip widget, and file names are kept in the list widget's items. Nothing about the basket can be tested without building the whole form. Other code also reaches the form through a global pointer and public fields. I want the basket's contents and behaviour usable and testable on their own, with a fake canvas, while the strip looks and works for users exactly as it does now.

Today TBasketForm owns everything. It keeps a vector of unique_ptr<TBasketItem>, an FCurrentIndex and an FCanvas pointer. Each photo's file is stored in the QListWidget item under kFileRole, and FileNameOf reads it back from enBasketView. SaveEachPhoto, the save-dialog filter table, NewAutoSaveJpgPath and SaveFileNameFor all sit in the form's source. Because there is no private section before the widget pointers, FItems, FCurrentIndex, FWorkFolder, FShowOutputDialog and every button and action are public. There is also an extern BasketForm global that the destructor clears. Testing "remove the current photo" or "save all" means constructing a widget, and the file list depends on the view's state.

I will pull the contents into a widget-free class, TBasket. It holds one record per photo, each pairing a file with its TBasketItem, plus the current index and the canvas. It can add, select, remove, clear and save, and it owns the save-filter table and the auto-save naming. The TBasketCanvas interface moves next to it, so a test can supply its own canvas. The form keeps a TBasket by value and forwards to it: ItemCount, Item, CurrentIndex, SetCanvas and the static SaveFileNameFor. BasketLimit becomes TBasket::Limit, so the number 50 stays defined in one place.

I considered keeping the data in the form and exposing test hooks. That would leave file names living in list-widget items and the save loop tied to dialogs. Splitting the model out is cleaner, and the form still implements TPhotoRecords by delegating Item to the basket. SaveEachPhoto stays on the form because it drives the gauge and has to let the UI repaint. It will return TBasket::TSaveResult instead of a failed list with out-parameters for written files and reasons. EditMode becomes typed as TEditMode and falls back to TEditMode::Layers rather than 0 when there is no canvas.

With the data gone from the public interface, I will make the members private and add narrow accessors. SetOutputDialog sets the output-dialog callback. WorkFolder returns the tool folder. OpenCommand gives the main window its Ctrl+O entry without touching btnOpen. Basket() gives callers that need the model direct access. The BasketForm global goes away. Every user of it, and any outside code that reached enBasketView, the actions or FShowOutputDialog directly, still needs a look and must move to the owner's own pointer or to the new accessors. Call sites that compare CanvasEditMode() against integers also need checking now that it returns TEditMode.

Several edge cases need to keep their current behaviour. Add refuses a file that does not exist, but it does not enforce the limit; callers that open files do that, as AddItem did. SelectPhoto with an index out of range only leaves the selection mode. It returns true when the canvas shows the photo complete or already showed it, and can collect read problems instead of telling the user. Remove out of range does nothing. Otherwise it deletes the working copies and makes the canvas forget its photo. Clear leaves the canvas alone, and the destructor clears so working copies are still freed.

A test should build a TBasket with a fake canvas and pin down several things. Add must reject missing files and Count must follow additions past Limit. CurrentIndex must track SelectPhoto, with an out-of-range index only leaving the selection mode. Remove must call ForgetPhoto and drop the record. SaveFileNameFor must keep an existing extension in any letter case and choose the right extension for each filter index. Saving everything should list the written files in photo order, with names that never collide even when two saves fall in the same millisecond.